Today the station services read their settings (feed port, listener port, poll sets, server password, daisy-chain, database options) once, from a one-off ini read. Loading a different settings set while reception runs does not reach them. Each of these settings should follow the station's settings file, and a newly loaded set should take effect right away, including moving the feed to its new port.

Right now DataPoller settings come from ReadPollSettings, which parses the [mini] section of an IniFile by hand: defaults are written inline and activeset is clamped to 0..2. Other values are read the same way, once. The station now owns a Settings file and a settingsLoaded hook, so I give StationServices plain members (feedBasePort, listenerBasePort, pollSettings, serverOptions, serverUpdatesOnly, databaseOptions) and bind each to its section and key in the constructor. I then drop ReadPollSettings and its test. Binding beats keeping a second reader because save and load then share one table of keys.

ApplySettings runs after every load. It always pushes the database options and copies cbslave into networkSettings. Only once reception has started does it reopen the feed, and only when feed_.serverPort() differs from the base port plus options_.portOffset, and it hands the poller a copy of the poll settings with listenerport filled in. The activeset clamp the old reader did probably has to live in the settings layer or the poller now, and I still need to check that. Tests should cover the default values of the bound keys, the feed reopening only when its port changes, and that nothing opens before reception starts.